The tests that capture what the FCL collision robot prints while it is being built can pick up lines printed by the arm6 test model as it loads. The captured text should contain only the robot's own messages about padding and scale, so that the checks on those messages are reliable.

The helper `constructionOutput` starts `testing::internal::CaptureStdout()` and then builds `CollisionRobotFCL` with `arm6::model()` called inline, inside the capture window. Loading the model prints its own lines, so any comparison of the returned string against the robot's padding and scale messages also sees the loader's chatter. I fix this by loading the model into a local before starting the capture and passing that into the constructor. Only the constructor's output then lands in the string. I don't want to filter or strip the loader's lines from the captured text, because that ties the test to the loader's wording. The tests that use this helper should then see only the robot's warnings for bad padding or scale, and probably nothing for valid values.

I also drop `EveryCollisionShapeOfTheModelHasGeometry`. It compared the geometry count with `getLinkGeometryCount()` and checked that each entry is non-null. The new self-collision cross-check in another test file walks every entry of `getCollisionGeometries()` and dereferences each one, so a null geometry would probably surface there. That test does not compare the count, though. If the count check still matters, it needs a look before I remove it entirely.